Reading the IBOUND array when a large model opens puts every integer boundary code through a rounding helper that returns an optional. That is needless per-cell work for values that are already whole numbers. Loading should stay as quick and lean as possible, with out-of-range codes still rejected with the same message.

In PutBoundaryCodes I walk every row and column of a layer and hand each code to RoundToInt16. I then test the optional it returns, report a LineProblem if it is empty, and otherwise store the value in model.IBOUND. The codes are plain ints, so the only thing that can go wrong is a value outside the int16 range. Rounding has nothing to do, and the helper probably goes through a more general conversion than this needs. On grids large enough that per-cell cost and memory matter, the benchmark now tracks both, and I want this loop to do the bare minimum.

So I compare the code directly against the int16 limits from std::numeric_limits and static_cast it when it fits. That needs cstdint and limits. Both ends stay inclusive, and the error text stays word for word the same. A test should accept 32767 and -32768 and reject 32768 and -32769 with that message.